On Windows, the device test bench cannot reproduce a reply that arrives after the transport has stopped waiting for it, or a report the device sends unasked. The pipe-backed devices run in real time and ignore the engine's pauses, and nothing drops input left waiting before the next handshake. That leaves the engine's guard against reading a stale reply as the current one untested on Windows. Late and stray replies should play out the same way they do on the Linux bench, so the late-reply upload tests run on both platforms.

Right now this Windows bench's Elapse does nothing. The header says so too: the pipe devices live in real time. A slow reply delayed past the transport's wait therefore really costs wall-clock time, and the engine's own sleeps never bring it closer. The transport's flush of its input queue is also not modelled here. If a reply sits in the pipe after its wait has expired, the next read picks it up and takes it for the answer to the next handshake. The new tests want to show the engine flushing that reply and not shifting every later reply by one.

I'll model the flush through the environment's flushInputQueue hook. It has to drop what the real driver would be holding for the handle, meaning the replies the devices have already sent. So first each server Settles, waiting until its thread has gone round once and delivered anything whose send time has passed. Then whatever is readable on the device handle gets drained with overlapped reads until PeekNamedPipe reports nothing left. A failed read just stops the drain rather than looping. Elapse passes the pause on to every server, which moves its pending replies earlier. The tests also need the real wait to size a fault's delay. Here that is the transport's own limit, kTestTransferTimeLimitMs, whatever the engine asked for. On Linux it is the asked time. So ReplyWaitMs returns that constant on this bench.

The tests should pin down a few cases. A late capability reply, late select ACKs, a late first-block ACK carried into a second update, and a stray report after a middle block must each end with the refused execute read as a failure, not as a shifted acknowledgement. The sleeps and the requests the device receives should come out as expected.